When shader skinning is switched on, a skinned mesh whose skeleton has more bones than the skinning shaders can hold is probably not posed correctly: vertices weighted to bones past that limit have nowhere to get their transforms from. Such meshes should still draw in the right pose, matching what CPU skinning produces for the same skeleton, by being posed on the CPU instead. This matters because models with larger skeletons exist, and switching shader skinning on should never change what ends up on screen. A regression test should cover this case.

The ribbon fixture currently always builds a two-bone mesh, and the existing comparison test draws it once with CPU skinning and once through the shaders, then checks the two images agree. Nothing exercises a skeleton larger than the shaders' bone array, so the drawing path probably hands such a mesh to the shader regardless, and any vertex hanging on a bone beyond the limit gets a missing or wrong transform. The fix belongs in the model drawing code: when shaders are in use, compare the mesh's bone count with what the shaders hold and, if it exceeds that, take the CPU skinning path for that mesh. I prefer this to enlarging the uniform array or splitting the mesh into bone palettes; the array size is bounded by the hardware anyway, and palette splitting is a lot of machinery for an uncommon case. The CPU path already exists and is what the shader output is checked against.

One detail to keep right: a mesh posed on the CPU this way should not end up with a compiled display list, since its vertices change every pose, so I want its display_list to stay 0 afterwards. I still need to check how the shader path decides to cache geometry and make sure the fallback leaves that untouched.

For the test I let make_ribbon take a bone count, defaulting to two so existing callers are unchanged. I build a twelve-bone ribbon, point every vertex's second bone slot at index 11, and make a pose where bones 0 through 10 are identity and bone 11 carries what bone 1 had in the bent pose. Drawn with shaders enabled, it should match the two-bone CPU reference: the reference has more than 150 lit pixels, fewer than 12 pixels differ, and the mesh's display_list is 0.